Several scenario tests repeat the same script text for the wait until job 1's map screen after a new game's difficulty is picked. They also carry private copies of "read the number after this prefix from each log line". Both should come from the shared scenario-script helpers, so a change to the wait or the log format is made in one place.

Today the header offers newGameAt, which picks the difficulty row, and newGame, which adds mainMenuWithoutSound in front and the level/state wait string after. A test that needs the sound menu, or only the tail of that sequence, has to paste the "until level=7 … until state=3 … wait 2s" text inline. The focus test and the till test do that, and another test file keeps its own onJobOne constant and newJobOne wrapper. The log side is similar. moneyLines hard-codes "money ", so the focus test wrote its own dialogsNoted loop for "dialog now ".

I will split the tail of newGame out as onJobOne() and rebuild newGame from it. I will also generalise moneyLines into numbersAfter(log, prefix), keeping moneyLines as a thin caller so existing users stay unchanged. A separate helper for each prefix would keep the duplication, so a prefix parameter is the better fit. Callers then switch over. Local copies go, newJobOne becomes newGame(2), and a file that no longer parses streams itself can probably drop its sstream include. Behaviour must stay the same. Existing money and dialog assertions, such as the 22,22,22,22,22,4 sequence, should pass as before.